The event log viewer keeps its search results in a tree widget, which holds a separate item for every row. Searching a long stretch of days can return a very large number of lines, and memory grows with each one. The viewer should show big result sets without a per-row cost, while searching, sorting by newest first, printing and deleting still work as before.

Today CEventLogDlg builds its list as a QTreeWidget, with header labels set on the widget, sorting by column 0 descending, and a QTreeWidgetItem for each log line. A tree view keeps its own entry for every row, so a search across many days costs a lot of memory. I plan to put the lines in a model of their own and show them in a QTableView with a fixed row height, the vertical header hidden, and row selection. Headings and column widths stay as they are now. I will probably also cap how far the search may run ahead of the list. The print prompt and the report tests' Prepare helper need to accept a QAbstractItemView instead of a QTreeWidget, and the report code that walks the rows still needs a look.

The tests call topLevelItemCount() and topLevelItem(i)->text(c), and those go away with the tree. Each test file that reads List() now uses model()->rowCount() and includes QTableView. The cell checks read through a Model().Cell(row, col) accessor. The tests still have to pin down a few things: newest-first order, text kept exactly as written including the leading space, the per-tab filtering and row counts, the print title, and the clipped-text, CJK and ruled-table print results. The user-guide playback test keeps its count of five rows and its event_log picture.